The software decoding path parses a whole slice before it runs the inverse DCT and writes any macroblock into the picture. By then the earliest coefficient blocks have usually left the first-level cache. The driver is moving to hand over each macroblock, including any skipped run just before it, as soon as it is parsed. The reconstructor must cope with being called once per macroblock without extra cost on every call. Output must stay identical for frame and field pictures, for top and bottom fields, and for slices that start mid-row.

Today `reconstruct` does its setup on every call. It works out the field parity, the luma and chroma strides, and the three plane base pointers from `current_`. It then divides `firstAddress` by `params_.mb_width` to get the starting row and column. That was cheap when it ran once per slice. The driver will now call it through `take` after every recorded macroblock, and `decodeSlice` clears the row arrays after each call. So the same setup and an integer division would run once per macroblock, inside the loop that is meant to gain from hot caches.

None of the geometry depends on the slice. Parity, strides and base pointers depend only on the picture, so I compute them once in `begin` and keep them in members. The division is the other cost. Calls arrive in order: each starts where the previous one stopped, because `decodeSlice` advances `firstRecorded` to the next address. I keep the address after the last macroblock written, along with its row and column. When the next `firstAddress` matches it, I carry the row and column on. Otherwise I divide as before, for example at a new slice whose address jumps, or at the first call of a picture.

Dividing every time would be simpler, but it keeps a division in the hot path for no benefit. I do not try to drop the stored address and trust the order of calls. A slice header can move to any address, so the comparison is what keeps a jump correct.

Edge cases:
- `begin` sets the cached address to -1, so a new picture, possibly with a different `mb_width`, never reuses a stale row or column.
- Field pictures recompute parity and bases in `begin`, so the second field of a frame gets its own line offset.
- A call that runs past `mbRows_` leaves the row at `mbRows_`. A later matching call then writes nothing, as the per-call division would also do.
- The new setup sits after the early return in `begin` for a width or chroma mismatch. On that path the cached members keep their old values. I need to check that `reconstruct` is not reached with a stale `current_` after such an early return.

The header needs the new members. Other parts move in step: `RowArrays` shrinks its block storage to one macroblock, and `decodeSlice` hands each recorded run to the sink.

Tests should check that frame, top-field and bottom-field pictures decode byte-identically to the per-slice batching. They should cover slices that begin mid-row, runs of skipped macroblocks before a coded one, and consecutive pictures whose `mb_width` differs.